Serial ports on Windows are opened through a shared, stateless port service that hands out a bare handle. Every caller must pass that handle back on each read or write and remember to close it. Each call reports only success or failure, so the system's reason for a failure is lost unless a wrapper happens to record it. Failure messages name the Win32 call that failed but not what it was doing, which means little to users. The port should close itself when it goes away, each operation should return the system's reason, and the message should say in plain words what the failing step was doing. The Windows tests should check all of this.

Today the Windows port tests build a `WinPortIo` over the fake `kFakeCalls` and call `io.Open("COM12", 9600, nullptr)`, which returns a `PortHandle`. The handle is either `kNoPort` or a cast `HANDLE`. Every later call takes that handle: `Write(h, ...)`, `Purge(h)`, `ClearErrors(h)`. Each returns `bool`, with true meaning success, and the tests end with `io.Close(h)` so that `system.handlesOpen` drops to zero. `ReasonPortIo` wraps the same interface to remember why a call failed. It can only guess the cause from `GetLastError`, because the inner call gave back nothing but false.

I'm moving to a port object that owns its handle. `WinSerialPort::Open(name, baud, why, calls)` returns a `std::unique_ptr<WinSerialPort>`, or null with `why` set. Read, Write, ClearErrors and Purge become methods that return `std::error_code`, where an empty code means success. Destruction closes the handle and releases the claim mutex. I prefer this to keeping the handle and just adding an error out-parameter. A handle still lets a caller forget `Close` or use the port after closing it. A `unique_ptr` makes destroying the port the one way to close, and `port.reset()` is what the test uses before checking `handlesOpen`. Passing `WinCalls` into the static `Open`, instead of holding it in an io object, keeps the fake seam without a second object.

The result convention flips, so every success assertion flips with it. `ASSERT_TRUE(io.Write(h, ...))` becomes `ASSERT_FALSE(io.Write(...))`, and the same goes for Purge. A missed flip would make the tests check the opposite outcome. `why` is now a reference, so `Open` clears it on entry and there is no nullptr case to handle. I'm keeping `why` in the fixture so every test can pass one. In `ADriverWithoutModemLinesIsNoReasonToRefuseThePort`, the explicit close goes away because the port dies at the end of each loop pass. `system = {}` at the top of the next pass still runs after that close, as it did before, which keeps the fake's handle count consistent.

There are two edge cases on the error path. A call can fail while `GetLastError` reports `ERROR_SUCCESS`. For an exchange I'm mapping that to `PortError::HungUp`, since a call failing without a reason has probably lost its device. During open, the `fail` lambda turns `ERROR_SUCCESS` into `io_error` so that it never returns a cleared code alongside a null port. All the other open failures must still close the handle and claim they took, and `why` must still compare equal to `WindowsError(c.error)`.

The reason wrapper becomes `ReasonPortOpener`. It sits over a `PortFactory`, which takes an open function taking a stop token, plus a second argument that here is just `{}`. The failing-call test builds that factory from a lambda over `WinSerialPort::Open` with `kFakeCalls`. Each use now checks that the port returns exactly `WindowsError(ERROR_NOT_READY)`. The recorded reason must read "failed in <call> (<words>): " followed by the Windows error text, for example "ClearCommError (clearing the port's errors)". That pins both the call name users already see and the new plain wording. The opener's other callers and the POSIX port need the same move; their tests probably change alongside, and the scripted test port needs a look.

The system test against the real API opens the missing COM231 twice. The first try goes directly through `WinSerialPort::Open`. The second goes through `OpenSystemSerialPort`, so the platform's general open path is covered too. Both must report `no_such_file_or_directory`, and `ExplainOpenError` must still say "no such port".